Reducing images that carry a coverage mask is slower than it should be. Each output pixel does several divisions by a runtime value, even though most blocks are fully covered and their results could come from division by constants. I want the common fully covered case to be cheaper, with output that stays bit-for-bit identical to what is produced now, including partly covered and uncovered blocks.

Today CoveredSum::pixel takes the block size n as a runtime argument. It returns 0 when a is 0. Otherwise it packs a / n as alpha and red / a, green / a, blue / a as the channels. That is four divisions by values the compiler cannot see. The callers in ReduceTransparent only ever pass the literals 1, 4 and 16, so n can be a template parameter instead. For a block covered throughout, a equals 255 n and each channel sum is 255 times the plain channel sum. So red / a equals red / 255 / n, because nested floor division by positive integers matches floor division by their product. Alpha is then exactly 255. With n fixed at compile time, those quotients become multiply-and-shift sequences.

I check the full-coverage case first and keep the a == 0 path and the general path for partly covered blocks unchanged. I also update the three call sites to pixel<1>(), pixel<4>() and pixel<16>(). A test should compare the reduced output against the old formula for fully covered, partly covered and empty blocks at each of the three sizes, using channel values near 255, so the equivalence is checked at the largest quotients.